The file table refreshes on every queue change from whatever thread made it. The conversion worker and the queue's folder search wait on the message thread each time, and a batch of many small files spends much of its time redrawing the table. The table should stay current without either thread waiting on the other and without flooding the message loop, and a drop should still be fully listed in order.

Today `fileQueueChanged` calls `refreshTable` directly. On a background thread that takes a `MessageManagerLock` tied to the current `juce::Thread`, so the worker or search thread blocks until the message thread lets go. The worker also just gives up the refresh if it is asked to exit. After that it calls `updateContent` and repaints the whole table on every change. Keeping the lock means cross-thread waiting, which gets worse when the message thread is itself waiting on the worker. Posting one message per change is the obvious alternative, but it floods the loop. The framework's Linux loop keeps handling posted messages as long as more arrive before it reads window-system events, so something like a closed chooser's area would never repaint.

So I make the panel an `AsyncUpdater` and a `Timer`. A change on the message thread refreshes at once. A change from another thread sets an atomic flag and triggers an update only if none is pending. `handleAsyncUpdate` refreshes if enough time has passed since the last refresh. Otherwise it starts a timer for the rest of the interval, capping refreshes at 30 per second. If the timer is already running, it returns, because that refresh will read the queue as it is then. `refreshTable` becomes message-thread only and clears the flag before it reads the queue, so a later change posts anew. Unsigned millisecond subtraction copes with the counter wrapping. Instead of repainting everything, I ask the model to re-read the queue for the visible rows, and I repaint only the rows it reports as changed. Those rows keep their numbers while the entries under them move up. The destructor must cancel the pending update and stop the timer. Tests should pin down that a convert issued mid-drop waits until the drop is wholly queued and then lists every name in queue order. They should also check that the queue notifies once per call rather than once per file, and not at all for ignored duplicates.